Our command-line tools each carry their own copy of the same startup code. The report and recalc tools both parse `--lang pl|en|ru`, `--extended` and `--data`, find the data folder (from `/proc/self/exe` and `DALVOR_HOME`), build the in-memory settings, initialise the core, force the chosen language, and warn when the reference database can't be read. The copies have already drifted: only recalc names the missing table in its warning. I want one shared startup path so both tools accept these options identically and any future fix lands everywhere.

Both `main` functions do the same thing today. Each loops over argv and recognises `--lang` with a code (pl, en or ru, anything else goes to `Usage()`), `--extended`, and `--data` with a path. If no data folder is given, it reads the `/proc/self/exe` symlink and passes its parent, or "." on error, into `ResolveProgramFolder` along with `DALVOR_HOME`. It then writes Language and, if `--extended` is set, `kExtendedVersionId` into a `MemorySettings`, attaches a `CountingHost` to `theApp`, and calls `InitCoreInstance`. If the resulting `languageOffset` differs from the request, it sets it, calls `SwitchLanguage`, and resets all records. The two tools differ only in the warning. Report prints the file name. Recalc also appends ", missing table" and the table name when `status.table` is non-empty.

I'll move this into a small `ToolStart` helper with two methods. `Take(argc, argv, i)` looks at one argument and reports whether it consumed it, possibly advancing `i` past a value, or found a bad language code. The caller still owns its own options. This matters because report treats unknown dash-options as errors but lets dash-digit arguments through as positionals, while recalc has `--no-calc`, `--core-only` and the dump flag. `Start(host, name, flag)` then does the folder lookup, settings, init and language switch, and returns the `CDalvorApp&`. The tool name keeps each warning prefixed correctly. The boolean probably chooses whether the missing-table detail is printed, so each tool's current output stays the same. I prefer this to a single parser that owns all options, because the tools' own options and positional rules differ too much.

Edge cases. A trailing `--lang` or `--data` with no value must not be consumed. Take should leave it to the caller, where report's dash check rejects it as before. A bad language code must still produce usage. In report, the `QGuiApplication` is still constructed before startup, and the `CountingHost` must outlive the returned app reference. Both files drop `<filesystem>`, and recalc also drops `<cstdlib>`, since the helper now needs them. Its source also has to be added to both tools' build targets.

Tests should check that each tool accepts `--lang en`, `--lang ru`, `--extended` and `--data` as before, and rejects `--lang xx` with usage. They should confirm that a Russian start really switches language, and that the warning text for a missing database keeps each tool's current form.